The Fisher information behind the design tables uses one-sided (backward) differences with a relative step of 2⁻¹³ for its sensitivities. These err by about 1e-4, which is enough to break an exact collinearity. A design that cannot inform a parameter then passes the covariance inverse's check and reports made-up relative errors instead of being recognised as uninformative. The sensitivities should become accurate to roughly 1e-10, so that such designs are caught. The grid tables over many parameter sets must give the same numbers as a single FIM computation, whether run threaded or not.

Today computeGridTables works through the parameter sets in slices of up to sliceBytes. For each set it runs a nominal task and then p parameter tasks. The nominal task calls fimResult::predictNominal, which fills a per-set nominal prediction vector and the sigma row and records the ODE step log. Each parameter task calls predictSteppedBack to write the stepped-back predictions into its sensitivity row. It then calls toSensitivities, which turns that row into a difference quotient against the stored nominal predictions. The slice budget counts 2 + parameterCount rows per set: nominal, sigma and the p sensitivity rows.

The root cause is the first-order backward difference. Its truncation error is about h·f″/2, and at 2⁻¹³ that is large enough to make nearly collinear rows look independent. I am moving the FIM kernel to central differences of step ±2⁻¹⁷·|θ|. That step is about the cube root of machine epsilon, where the second-order truncation error and the rounding error are of similar size. fimResult now offers sensitivityRow. It steps the parameter up and down, simulates both along the nominal step log, and writes the finished row of J. predictNominal loses its prediction output and writes only sigma and the log. This file has to follow that interface.

A central difference never subtracts the nominal predictions, so the per-set nominal buffer here has no reader left. I drop it, both its allocation and its resize alongside sigma. Each parameter task then makes a single sensitivityRow call on its own working copy of the model and its own copy of the set. That replaces the pair of predictSteppedBack and toSensitivities calls. I could keep the nominal buffer and compute the quotient here, but that would duplicate arithmetic that computeFim also performs. Then the guarantee that callers get computeFim's numbers bit for bit would depend on two copies staying in step. Letting sensitivityRow own the whole row keeps one definition.

With one fewer row per set, the slice accounting becomes 1 + p rows. parameterCount is going away from fimresult, so I count with flatParameterCount instead. Where that function is defined and whether it matches the old sum of group counts still needs a look. The prefix sums in first must use the same count as the slice loop, or the row indices and the allocation would disagree. The header comment also changes. Each parameter row now takes two simulations, both replaying the steps the nominal one recorded.

The rest of the structure stays as it is: the nominal phase runs before any parameter row, the begun flags, the stop handling via odeStopScope, and the rule that each task writes only its own row. Every parameter task still reads the log of its own set after the nominal phase has ended. If the step log does not fit, sensitivityRow should throw odeReplayMismatch as predictSteppedBack did. It should also restore the working set's values afterwards, even though it now perturbs twice.

For tests, I want the replay-mismatch test to target sensitivityRow and still check that the parameter values come back unchanged. The explicit-solver FIM work test needs only the new predictNominal signature. Beyond that, a test should pin down that a design with an exactly collinear pair of sensitivities is now flagged as unable to inform the parameter. It should also check that grid tables computed in the pool and on the calling thread equal computeFim's J and sigma exactly.